The main window's layout table says where each control stands, how it docks and follows the window, and its caption, hint and tab order. It does not say which panel or group box each control sits on. That parent is written again by hand in the window's constructor, once per control, so the two can drift apart without anyone noticing. The layout should name each control's container, and the window should build its controls from that. Per-control tweaks such as bevels, label colour and fixed size, column setup and the Close button kind should stay as small, readable additions. The about box should be built the same way.

Today Tmainform's constructor builds every child with an explicit parent and an args struct. Examples are Panel1(this, PanelArgs(...)), GroupBox1(&Panel1, ...), Label1(&Panel3, LabelArgs(..., false)) and but1(&Panel4, ButtonArgs(...)). The layout header supplies bounds, dock, anchors, tab, caption, hint and tag through ArgsAt. The parent is decided only in the constructor, and nothing in the layout records it. A control could be moved to another panel in one place and not the other. Each kind also needs its own args helper: PanelArgs, LabelArgs with default parameters, ButtonArgs, CloseButtonArgs and ListArgs. These mix the layout lookup with the few real deviations from the table.

I want the parent to become a column of the layout. In the main window's table each Item gets an "on" field first. Top-level items get kWindow, and the rest name their container's Item, for example &Panel1 or &Panel4. A shared Make<Control>(containers, item, tweaks...) in quillmor::layouts then reads the item, builds the args, applies any tweaks and constructs the control on the container it asks for. The form only has to map a container item to its real object. ContainerOf does that with pointer comparisons against kWindow, Panel1, GroupBox1, Panel2, Panel3 and Panel4, and On(this) wraps it as the lambda Make takes. An unknown item yields nullptr. A child window with no parent fails to be created, which is a loud failure rather than a silently wrong parent.

The tweaks become plain callables on the args: Bevel(kind), Black, FixedSize, CloseKind and Columns. Panels that used BevelKind::None now pass no tweak. I need to check that the Panel::Args default bevel is None, or Panel1 and Panel3 would change look. Likewise the label defaults must remain autoSize true and color CLR_INVALID, since LabelArgs used to set those explicitly. I prefer callables over extra defaulted parameters because each call site now names what is special, and the default case needs no helper at all.

Order matters. ContainerOf returns &form->Panel4 while the form is still being built. That is only valid if the members are declared, and so initialised, after their containers. The current member order already puts each container before its children, with Panel1 before GroupBox1 and Panel4 before but1. The comment on ContainerOf records that assumption. The menu items, ImageList1 and OpenDialog1 are not layout controls and stay as they are.

The about box gets the same treatment. It has its own ContainerOf over kWindow and Panel1, InFont replacing the optional font pointer, and OkKind replacing OkButtonArgs. InFont captures the font by reference. That is fine because kHeadingFont and kLinkFont are constexpr globals. The about layout needs the "on" column too, and item.h needs the new field, kWindow and Make. Those changes still need writing and checking there.

A test should build each form and assert every control's parent handle is the one the layout's "on" names. It should also check that a mapping miss gives a failed creation rather than a control on the wrong window. Panel bevels, Label2's black colour, Label1's fixed size, the list's two columns with ownerData, and the Close and OK button kinds should match what they were before.